When two desks have the same ticket open in the Update Ticket window, the later save can quietly overwrite what the other desk saved in the meantime. It can also write over a ticket that was closed elsewhere in the meantime. What I want is for that save to be refused. The refusal message should say the ticket was changed or closed at another desk, and say when and which field if known. Nothing of the save should be written, and the operator's typed input should stay in the window. Selecting the ticket again should show it as it is now, and a save from there should work normally.

Right now the Update Ticket window saves what the operator typed over the whole row, whatever has happened to that row since it was shown. If another desk changed the Caller, or closed the ticket with a Solution, this save silently undoes that work. For a closed ticket it can even leave a stale state behind. Both are lost work, and nobody at either desk is told.

The library side is getting a guard against this. Writes of a record compare the row as the window showed it. When such a write changes no rows, `requireShown` reads the row as it is now in the same transaction and works out why. If the row is gone, that is the usual 3021 not-found. If a ticket is now CLOSED, or any record has changed, the write is refused with a `ChangedMeanwhile` error naming when and what. `showLibraryError` shows that error in plain words with an exclamation icon rather than the "ERROR # … In the Dynamic Link Library" form, because it is not a fault. This file's job is to pin down how frmUpdateTicket behaves on top of that. The Close, Config and reference-data windows get matching tests of their own.

I prefer this to a lock taken when the ticket is opened. Windows stay open for a long time and locks would go stale. Comparing at save time costs nothing until there is a real conflict, and it can say exactly what differed. The message names the field by its display name, such as "Caller", and the time from ModDate when the other desk set it, as in "(at 2026-12-15 13:58: Caller)". It ends by telling the operator that their changes are still in the window and that selecting the ticket again shows it as it is now.

The first test selects the oldest ticket and types a phone number into txtBox(1). Behind the window's back it sets Caller to Beatrice with a ModDate, then presses Save. I expect exactly two boxes. The first is the exact changed-meanwhile text. The second is the window's usual "Ticket record was NOT updated! ". The database must still say Beatrice and must not have the new phone. The window must still show the ticket ID, the typed phone and the old caller Abe, so nothing is reloaded behind the operator. Selecting again shows Beatrice and discards the typed phone. Then, after answering No to the two follow-up questions, a save writes the phone and keeps Beatrice. That proves the refusal does not wedge the window and that the fresh view really becomes the new baseline.

The closed case is the sharper edge. Another desk sets Status CLOSED with a Solution, and a change typed into txtBox(2) must not reopen the ticket. The refusal starts with "… was closed at another desk since you opened it". I check the start only, since the rest depends on who closed it, which `lastChangedBy` looks up. Status must stay CLOSED and the typed 99 must stay. Selecting again and saving must be refused the same way. Unlike the changed case, a fresh view of a closed ticket is not a licence to write, so the check must treat closed as final and not as just another change.

Beyond these tests, the save path in frmUpdateTicket probably needs to pass the shown row to the library. It also needs to keep its inputs when the library refuses the save, and to refresh its baseline only when a ticket is selected. Those parts still need a look. Other windows saving shared rows probably need the same treatment, which the sibling tests suggest.